The test runner can launch a built program with input, a timeout and extra environment entries, but it cannot stop a program that allocates enormous amounts of memory or prints without end. We want to sweep deliverables over edge-case inputs, and some of those inputs make a program try a huge allocation or loop on output. Those runs should end quickly and predictably, and they should be recognisable as a refused allocation or as cut output, not as an unrelated crash. Failure descriptions should say when output was cut, keep stderr to a readable length, and be usable from other test code.

Today `run` spawns the executable with `posix_spawn`. It appends `options.env` to the inherited environment, then reads stdout and stderr until both close or the timeout fires. Nothing limits how much the child may allocate or how much it may write. `describe` sits in an anonymous namespace and appends the whole of stderr, so the new sweep code can't call it, and a noisy program makes the messages enormous. A sweep over edge values like `LLONG_MAX` will feed a length or count straight into an allocation or a print loop. Without limits the test machine pays for that in memory, and `result.out` keeps growing.

For memory I use two mechanisms, because the build decides which one works. The plain build can cap RLIMIT_AS. Under AddressSanitizer the shadow memory needs a huge address space, so an address-space cap would kill the process before it does any real work. In that build I add `max_allocation_size_mb` to ASAN_OPTIONS instead. Whatever value is already there must survive. If the caller passed an ASAN_OPTIONS entry I extend that one, otherwise I extend the inherited variable. The merged value goes back into the caller's entries, and `spawn` then replaces any same-named inherited entry rather than appending a duplicate. The header comment on `env` has to change to say "added to, or replacing". I gate both paths on `PACKAGE_SANITIZE`; that macro probably needs to be defined by the build for the sanitizer configuration, and I should check that it is.

Where to set the rlimit is the subtle part. Setting it before `posix_spawn` in the parent would limit the test process too. posix_spawn has no rlimit action. So I call `prlimit` on the child's pid right after spawning. The child is blocked on its stdin pipe until we write the input, so the cap is in place before any input-driven allocation happens. The cap covers the whole address space, so `memory_mb` needs room for the runtime too, not just the largest single allocation. If `prlimit` fails, I throw, matching how pipe errors are handled now.

For output I add `max_output`, where 0 means no limit. When stdout grows past it, I set `output_cut` and send SIGKILL once, and the flag stops a repeat kill. I keep reading after the kill so the pipes drain and close normally, and the existing wait collects the signal. The stdout already read stays in `result.out`, so it can run somewhat past the limit, by whatever is still in the pipe after the kill. `describe` reports "output cut after N bytes" from `result.out.size()`, which is the actual count.

Other code has to follow. `RunResult` gets `output_cut`, and `clean()` has to treat it as not clean. `describe` moves out of the anonymous namespace and is declared in the header for the sweep code. Its stderr is cut to the first 4000 characters. The sweep classifier treats a cut output or a timeout as a fault. A refused allocation shows up in two forms: a `bad_alloc` or `length_error` abort, or an ASan "allocation-size-too-big" report with exit 1. The classifier has to accept both.

Tests should check several things. A program printing forever with `max_output` set comes back killed by SIGKILL with `output_cut` true and `clean()` false. A program allocating past `memory_mb` is refused in both builds, and the classifier calls it an Allocation, not a Fault. An ASAN_OPTIONS given by the caller keeps its own settings alongside the new limit. An `env` entry replaces the inherited variable of the same name instead of sitting beside it. And with both limits at 0, behaviour is the same as before.